The test suite is being trimmed: several narrow unit checks, such as the direct text-cleanliness check on names and the second sign-in against a 126 account, are going away. The end-to-end command-line test must keep what they guarded. Today it does not show that a folder name containing a DEL byte or an encoded UTF-16 surrogate is refused as a usage error with nothing printed. It also does not show that an account on an unsupported mail domain fails with a clear message. Both should be pinned at the command line, where users actually meet them.

WrongUsageAndLocalProblemsSendNothing has two parts today. It runs a table of argument lists that must exit with code 2 and print nothing to stdout, such as empty or over-long mkdir names, bad ids and bad timeout or speed values. It then checks failures that must exit with code 1 and put a given phrase on stderr. Those failures sit in two loops. One loops over pairs of args and an expected phrase for put, using Run's default password. The other loops over password variants, each run with "folders". The mkdir checks cover an empty name, a 0xff byte, a newline and 64 bytes. They do not cover DEL or a surrogate encoded in UTF-8. The unit test that checked both of those directly through session::IsCleanText is being dropped in favour of broader coverage.

So I am moving those two cases into the usage table as mkdir "a\x7f" and mkdir "\xED\xA0\x80". Both should end in exit 2 and empty stdout, like the 0xff case beside them. Whether the command line really reaches the same cleanliness check for mkdir names, and reports it as wrong usage rather than a runtime failure, still needs a look. The test will show it either way. I will also pack the long one-entry-per-line table more tightly, since it grows.

Next, the sign-in test loses its second run with "bo@126.example". I want a command-line check for the opposite case: an account whose domain is not supported at all. I will add a run with "--account ann@mail.example folders" that must exit 1 and say "unsupported account domain" on stderr. It needs a non-empty password, "pw", so the empty-password check does not fire first and hide the domain check. I still need to confirm that the program checks the domain before it opens any connection. It probably does, since this test's name promises that nothing is sent.

With a third kind of failure in play, keeping two separate loops makes little sense. I am merging them into one table of tuples: arguments, password and the expected stderr phrase, all passed straight to Run(args, password). The put rows then need an explicit password. I will give them "vantlo-demo", which is probably what Run uses when no password is given, so their behaviour should stay the same. I will confirm that against the fixture. The empty and 65-byte passwords move into the same table unchanged, still with "folders" and their current phrases. The other test files are moving to tuples and pairs with structured bindings in the same way, so this matches them.

The test should pin down two things. Every usage row exits with 2 and empty stdout, and a failed check prints the row's last argument and stderr. Every failure row exits with 1 and has its phrase somewhere in stderr. The new domain row in particular must not be satisfied by the password checks.